The facts about each LCD model are written down separately in several places: the options editor's model handler, the device catalogue's model list, the code generator's family lookup and the virtual board's display description. Each keeps its own copy of names, interfaces, pin captions and families, so adding or correcting a model means editing all of them, and they can quietly disagree. I want one description of every supported LCD model that all of these read from. The editor should behave exactly as it does today for every model, interface choice and typed-in name.

Today `ComboBox16Change` looks up the typed model in a local `lcdLayouts()` table of `LcdLayout` groups. That lookup gives the group box title, the interface list for ComboBox15, whether ComboBox15, the data port box and GUICheck are usable, and, through a separate `lcdCaptions()` chain of name comparisons, the eight pin captions. `ComboBox15Change` uses a local `isSt7920` test and an inline caption set for the ST7920 serial wiring. None of this is wrong in itself. The trouble is that the same knowledge sits in the catalogue's `lcdModelNames`, in `mainc::lcdFamily` and in the virtual board, each with its own string comparisons.

I am moving all of it into one shared record per model and having each place read from it. In this file that means dropping `LcdLayout`, `Captions`, `lcdLayouts`, `lcdCaptions`, `findLcdLayout` and `isSt7920`. The handler then calls `findLcdModel` and reads `interfaces`, `interfaceBox`, `dataPort`, `guiBox` and `captions` from the record. The ST7920 test becomes `lcdFamilyOf(...) == LcdFamily::St7920`, and its serial captions come from the record's `serialCaptions`. That call to `findLcdModel` cannot return null, because a name only has the St7920 family if it names a known model. The local `kParallel`, `kSerial`, `k4Wire` and `k8Wire` stay, but as aliases of the shared constants. That way the comparison of ComboBox15's text with `kSerial` cannot drift from the strings the record puts into the list.

I could keep a separate group title field, mirroring the old table. I would rather derive it, because every old layout's title follows from its first interface. PCD8544 offers only the serial interface and gets the serial title. The character models start with the 4-wire entry, and the others with the 8-wire entry, and all of those get the parallel title. So the title is the serial one when the first interface is serial, and the parallel one otherwise. This holds only while no model lists serial first unless it is serial-only, and that is worth a comment in the record file.

Some edge cases have to stay as they are. A typed name that is no model still returns early and leaves the editor untouched. GUICheck is still unticked before it is greyed, for every model without the graphics library. The record holds the interfaces as views, so `setItems` needs them copied into a `std::vector<std::string>`. The order of that list matters, because index 0 is selected right after.

Other code changes along with this. The catalogue's `lcdModelNames` is now built from the records, so the record order has to match the old catalogue order. That order differs from the old layout grouping: the ST7920 122x32 comes before KS0108 128x64, for example. `isLcdModel` becomes a lookup. `mainc::lcdFamily` forwards to the shared family function. The virtual board takes its columns, rows and the LCD4004's second enable from the record. The virtual board's signal names for the graphic displays still need a check against the record, because its signal spellings differ from the editor captions.

Tests should pin the editor's behaviour for all sixteen models: the title, the interface items, the three enable states, all eight captions and the GUICheck unticking. They should also cover switching an ST7920 model to serial, with the SCLK/SID/CS/PSB//RST captions and the data port disabled, and check that a non-ST7920 model's captions are left alone on that switch. An unknown typed name should leave the editor unchanged. `lcdModelNames()` should still return the same names in the same order as before.